Every time the window presents a frame, it builds a brand-new 641 x 481 image and composes into it. At a steady present rate that means repeated allocation, plus filling a large buffer that the opaque screen surface mostly overwrites anyway. Presenting should cost no allocation and no clearing, and it must produce exactly the same pixels as before. Callers that ask for a composed frame should keep working.

Today `MaybePresent` calls `ComposeFrame`, which constructs `Image frame(641, 481)` and returns it by value. Inside, it walks `screen_->stacking` bottom to top. For each visible control it decides whether to clip to the surface or to the whole window. That choice rests on an ad hoc test: the control is not `Screen`, not either sprite, and has `bounds().y < 500`. I want a reusable buffer held on `Window`. A compose variant will write into a caller-supplied image, and `ComposeFrame` will become a thin wrapper that allocates and then calls it. Dropping the clear is only correct because the surface is opaque and covers everything except the last column and row, which nothing should touch. When `Screen` is hidden, I fill that area with `FillCorners(frame, 0, 0, 640, 480, {})`, which I expect blanks it. I still need to confirm that is its effect.

I'm also replacing the y heuristic with the stacking order itself. Controls below `Sprite[0]` are the surface and its children. From `Sprite[0]` upward, everything is window-level. `Screen` itself is then clipped to `surface`, which matches its own bounds, so its output should not change. Tests should check a few things. Repeated presents through the reused buffer must match a fresh `ComposeFrame`. This must also hold after a control moves or hides, so no stale pixels survive. Finally, the clipping of surface children versus window controls must stay as it was.